Loading a network's weights file is slow whenever the code is built without optimisation. A weights file of tens of megabytes takes seconds just to read into memory, and a test helper that reads files whole has the same slowness. Reading should be quick in every build type.

Today `Net::load_model` opens the file and builds `bytes` from a pair of `std::istreambuf_iterator<char>`. That pulls the stream through one character at a time. In an optimised build the iterator calls are probably inlined away. In an unoptimised build each byte goes through several real function calls, and for tens of megabytes that adds up to seconds. I want a small helper in the anonymous namespace, `read_rest`, that reads whatever is left in the stream in 64 KiB blocks using `read` and `gcount`, and appends each block to the vector. The loop keeps going while `gcount()` is above zero, so a short final block is still kept, and an empty file gives an empty vector. Sizing the vector up front with seekg/tellg would work too, but it assumes the stream can seek. The block loop does not. Errors stay as they are: the open check still comes before the read, and the bytes are then swapped into `model_bytes`.

The test helper `read_bytes` in another file uses the same iterator pattern, so I'll give it the same block loop. A test should check that files smaller than, exactly equal to, and larger than one block come back byte for byte identical, and that an empty file gives no bytes.